Leftover temporary files from interrupted writes are cleaned up only for the Setup.xml working file, when XMLConfigManager checks its configuration. The common port configuration file gets no such cleanup, so its leftovers pile up. Both should clear stale temporaries the same way.

Today XMLConfigManager::checkConfig calls platform::removeStaleTemporaries on the working path with kStaleTemporarySeconds, a 60-second threshold declared in its own header. If anything was removed, it logs a warning. CCommonConfigFileMgr writes its file the same interrupted-write-prone way, but checkPort never cleans up. Adding a second copy of the call, the threshold and the log message there would let the two drift apart. So I am moving the removal, the age threshold and the warning into one shared helper, removeStaleWriteTemporaries, that both callers use. This drops the constant from the XML manager's header and probably makes the Platform.h include unused in this file.

In checkPort, the cleanup runs only when checkOnly is false, because a pure check should not touch the disk. It runs under m_mutex and before readPort. The age threshold matters: a temporary that another writer is still filling must survive. Tests should therefore write an old temporary with a backdated modification time, which needs a new test helper. They should check that the old temporary disappears for both files, that a fresh temporary stays, and that a check-only call leaves an old one in place.